When all solutions are requested for a FlatZinc model, the enumeration blocks each solution on the first variables by index rather than on the variables the output actually prints. The result is duplicate printed solutions, or missed distinct ones. Each listed solution should differ in what the output shows.

Today enumerate_solutions builds its blocking clause over variables 0 up to var_count(), or up to m_vars_to_print when that is non-negative and smaller. That fits the default printer, which shows exactly that prefix. The FlatZinc front end prints instead the output_var and output_array symbols, and their variables can sit anywhere in the numbering. Blocking on the index prefix therefore either includes auxiliary variables, which prints one visible solution many times, or leaves out printed ones.

I'll make the set of shown variables a virtual on the solver. The base version keeps the current prefix rule. fzn_solver overrides it and asks parser_context, which walks the symbols the same way print_solution does. It dedupes shared variables, skips NO_VARIABLE entries, and ignores output_array symbols without dimensions, because those print as []. The loop then iterates over that list for both the literals and the connectivity record. A test should pin down that a FlatZinc model with unprinted auxiliary variables lists each distinct output exactly once.